The NetCDF reader marks the wrong cells as missing in several cases. A `missing_value` that a float cannot hold exactly is rounded: 1e-50 becomes zero and wipes out real zeros, and 1e300 becomes infinity. A NaN `_FillValue` never matches, so NaN cells pass through as data. Signed integer variables with `_Unsigned = "true"` are read as signed, so bytes past 127 come out negative and their fill values are misread. Values and missing counts should follow the conventions. When an attribute cannot be used as written, the user should get a warning, once per message, rather than silent wrong output.

Today `missing_markers<T>` collects `_FillValue` and `missing_value` through `numeric_attribute`, which reads them as doubles. `in_type<T>` then turns each one into the read type. For floating T it simply casts, so a double marker that float cannot represent rounds to some other float and matches cells it was never meant to match. NaN markers land in the list too but never compare equal, as the old comment admits. `read_values` picks the C type from `var.type` alone, so the `_Unsigned` attribute is ignored entirely.

For the float case I want `in_type` to give back a value only when it round-trips exactly, meaning `static_cast<double>(held) == value`. I could instead widen every cell to double and compare there. That gives the same answer for floats, but it costs a conversion per cell, and it still needs a decision about markers that can never match. Checking once per marker is cheaper and states the rule plainly. A marker that fails the check should not vanish silently. I'll add a `notes` vector that `read_values` and `convert` pass down, with a formatted message naming the file, the variable, the attribute and its value. `Read2D` and `Read1D` need a `notes` field, and `rd_ncdf_2d` and `rd_ncdf_1d` must pass it through. The caller in `read_data_nc` reads the same file many times, so it should print each note once, as a `drought2grads: warning:` line, using a set of notes already seen.

NaN needs its own path. `missing_markers` will return a small struct holding the marker values plus a `nan` flag. A NaN attribute value sets that flag only when T is floating, and it is skipped rather than noted. That matters for a packed short whose `missing_value` is NaN: the stored integers cannot be NaN, so the attribute should mark nothing and raise no warning. The direct float path tests `raw[i] != raw[i]`, and the general path uses `std::isnan` under `if constexpr`.

For `_Unsigned`, I'll read the attribute as text, cut it at any embedded NUL, and lowercase it. A signed integer variable whose value is "true" is then read through the unsigned type of the same width. Its attributes are stored in the signed type but mean unsigned values, so `numeric_attribute` must add 2^8, 2^16, 2^32 or 2^64 to negative values, indexed by nc_type. That way `_FillValue = -1s` becomes 65535. The default fill also has to follow the stored type bit for bit. Casting the signed default into the unsigned type gives the right pattern, whereas `default_fill<unsigned short>` would not. The existing rule that bytes get no default fill (`sizeof(T) > 1`) stays.

Edge cases to keep in mind: NaN passes the exactness check only by the explicit `isnan` test, but it is diverted before reaching `in_type`. Infinity as a marker round-trips exactly, so a genuine infinite `missing_value` still works. Integer markers keep their existing range check. Converting int64-range attributes through double can lose precision, but that was already true before this change.

Tests should pin down several cases: an `_Unsigned` byte where -56 reads as 200 and -128 as 128; a packed `_Unsigned` short with `_FillValue = -1s` that marks exactly one cell; fills at the top of ubyte and ushort; 1e-50 and 1e300 on floats, each marking nothing and producing one note; a NaN fill marking the NaN cells; and the NaN `missing_value` on a packed short, where only the fill counts and no note appears. The ubyte and ushort cases probably need the test file written as netCDF-4, so the harness should take a format argument.